On the catalogue server, a statement inside a transaction often costs an extra round trip just to move the statement savepoint, so large imports crawl. Two writers can also hold transactions open together, and the lock-wait notice the rest of the program offers is ignored here. Writers should take turns, with the user told when they wait, and each statement should cost one round trip.

Today `run` checks `m_savepointStale` and, if a write has happened, calls `exec` with "RELEASE SAVEPOINT tovin_statement; SAVEPOINT tovin_statement" before sending the statement itself with `PQexecParams`. That is two round trips for every statement after a write. `setLockNotice` is an empty override, so nothing is stored and no caller is told about a wait. I want `runAfterNewSavepoint` to send the savepoint move and the statement in one round trip and return the statement's result, or the failed move's. A write transaction should probably wait for its write turn first. So its savepoint cannot be taken at begin; `m_savepointMissing` marks that the first statement must set one. It should create the savepoint without a release, because there is nothing to release yet. `startTransaction` handles the begin, and a refused begin ends the transaction.

Several related things must change. `lost` must clear the new flag too. The server trigger can no longer compare timestamps to detect writes outside a transaction; it should read a `tovin.transaction` setting that the connection sets on the transactions it begins. A refused read-only write (25006) should get its own plain message. The two-writer key test must stop opening both transactions at once. Tests should pin down that writes work in order, that a failed statement rolls back only to its savepoint, and that waiting writers call the lock notice.